The results code and the board code each define their own struct for a plan resource: a name and a category colour. The fields are identical, but the types cannot be used in place of each other. The results code also reads the resource list out of RR by hand, field by field. Two types for one concept, and two places that know how a resource record is laid out, invite drift. I want one resource type shared by the results window, the availability tables and the board. The results read should use the same single way of turning the recordset into a list.

Right now the results header declares ResultResource with Resource and Color. The board model's header declares RowResource with the same two fields and a defaulted equality. readResultResources requeries g.RR, looks up the "Resource" and "Color" field indexes, reserves recordCount, and walks moveFirst/eof/moveNext to build a QList<ResultResource>. So the type is duplicated, and so is the logic for reading a resource row from the recordset.

I'll give RowResource its own header, ResourceList.h under core/board, and have both the board model header and the results header include it. ResultResource goes away. For the conversion, ResourceList also gets a resourcesOf that takes the recordset, and readResultResources calls it after the requery succeeds. I keep the NotOpen failure when g.RR is null and the early return when the requery fails. Keeping ResultResource as an alias would also have been possible, but it keeps two names for one thing, so I drop it outright.

Every signature that took or returned QList<ResultResource> has to move over. That covers resultRowsByResource, resultRowsByCategory, computeResults, readResultResources, AvailabilityTables::build and SetAvailabilityTables, plus the locals in Result::readRows and the report station's year and the tests that spell out the type. The behaviour should not change, so the existing result tests are the check. The four-resource read and the by-room year figures should come out the same. I still need to check that resourcesOf returns board order and reads Color as an int, as the old loop did. If it doesn't, the category rows and availability counts would shift.